When an error code is not in our own list of named conditions, such as a read-only file system, the user just sees "Error number N occurred". These messages should use the system's own wording where it has some. A bare number tells the user nothing about what went wrong.

Today ErrorNumberText switches over a short list of AVERROR codes, ENAMETOOLONG among them, and any other case falls to a default that formats "Error number %d occurred". Many ordinary errno values come through as AVERROR(e), which is the negative errno. They never reach readable text, even though the C library already has a description for them. I will let the default break out of the switch. For a negative code greater than -4096, I ask the system for the text of -errorNumber, and I keep the numbered message as the final fallback.

On glibc I use strerrordesc_np, which returns null for an unknown number, so that check is exact. Elsewhere I use std::strerror, which needs <cstring>. I reject empty text and anything starting with "Unknown error", because an unknown value would otherwise produce text that looks meaningful. Large FFmpeg tag codes stay outside the bound. The test should expect "Read-only file system" for AVERROR(EROFS), "Argument list too long" for -7, and the numbered text for -100000. The existing expectation for -7 has to change.